Many source files each declare a file-local log target constant under the same generic name, and the install code also has a generic name for its pack extension. When these files are read or built together, the repeated names clash or blur: it is hard to tell from a use which target it means, and they cannot be merged into one translation unit without colliding. Each file's constants should carry a name unique to that file. The log target strings, the `.quiravo` pack extension and all log output must stay exactly as they are today.

In the install file, an anonymous namespace holds four constants: `kTarget` with the value "quiravo::quiravo_install", `kAdoptTarget` for "quiravo::sample_loader", `kPackExtension` for "quiravo", and `kCreditFile`. `kTarget` feeds every `log::info`, `log::warn` and `log::error` call in the file. That covers the already-installed notices in `plan_install`, the put-back failures in `put_back`, the "already exists — left alone" warnings in `place_files`, the user-library message in `make_user_library`, the leftover handling in `clean_leftover`, and the summary line in `install_pack_file`. `kPackExtension` is used only by `pack_file_name` to build "stem.quiravo".

The trouble is the name, not the value. The thread pool, core log file, MIDI queries, fx commands, discovery, synth presets, boot sequence, sample library start and MIDI command files each declare their own `kTarget` in an anonymous namespace. Each is file-local today, so nothing breaks. But if two of these files ever land in one translation unit, as a combined build would do, the names collide. A generic name also says nothing about which module a log line comes from when you read it in isolation. `kPackExtension` is generic in the same way and could clash with another extension constant.

I am going to give each constant a name tied to its file. Here that is `kQuiravoInstallTarget` and `kInstallPackExtension`, and the other files get `kPoolTarget`, `kCoreLogFileTarget`, `kMidiQueriesTarget`, `kFxTarget`, `kInstrumentListingTarget`, `kSynthPresetsTarget`, `kBootSequenceTarget`, `kSampleLibraryStartTarget` and `kMidiTarget`. I considered pulling the targets into a shared header. Two pairs of files share a value: "quiravo::midi" for MIDI queries and MIDI commands, and plain "quiravo" for boot sequence and sample library start. So a shared header would save very little and would couple unrelated files. Keeping each constant local and just naming it distinctly is the smaller, clearer move, and it keeps the anonymous-namespace scoping. The two MIDI files deliberately get different names, `kMidiQueriesTarget` and `kMidiTarget`, so they stay apart even though their values match.

The values must not change at all. Log filtering probably keys on target strings; the core log file parses filter directives and warns about unknown levels. Renaming a value would quietly break users' filters. `pack_file_name` must keep producing the same file name, or existing packs would stop being recognised. I leave `kAdoptTarget` and `kCreditFile` alone; `kAdoptTarget` is already specific, and `kCreditFile` is outside this sweep. Some longer lines get longer still, such as the `clean_leftover` warning and the `install_pack_file` summary. That is cosmetic, though formatting may need a pass.

Every use has to move with its declaration. Any missed `kTarget` reference in a file fails to compile, since the old name no longer exists there, so the compiler catches misses. Other files in the project may still hold a `kTarget` of their own. Those need a look and should follow the same pattern, or the collision risk stays.

Behaviour should be identical, so tests should pin output, not structure. A pack file name built from a stem should still end in ".quiravo". Install messages such as "already lives in the library" and "left alone" should still be emitted under the target "quiravo::quiravo_install". The boot and sample-library messages should still be filtered under "quiravo". The MIDI drop warnings should still appear under "quiravo::midi". A build that compiles several of these files together would confirm the name collisions are gone.